Rewriting the SRID of a WKB value that has no simple header is costlier than it needs to be. Working out the output size means reading the whole value up front, and writing the result then works through it a second time. I want such values handled in a single read: reserve a safe upper bound on the output size, keep only what is actually written, and report reader errors while writing. Simple header patches must still produce exactly the planned length, and bytes and hex output must stay consistent.

Today, in the ToWkb bytes path and in both header-rewrite paths of convert_row, I call plan_srid_rewrite and bail out on its error. I then call write_plan, which returns nothing, into s.data.room(plan->length) and commit plan->length. That contract depends on the plan knowing the exact output length. For anything is_simple_header rejects, the planner reads the whole value to get that length, and write_plan probably reads it again to produce the rebuilt bytes.

I am moving the read into write_plan. plan_srid_rewrite becomes noexcept and returns a plain HeaderPlan. For a patch, its length stays exact. For Rebuilt, it is a bound the output never exceeds. write_plan returns the number of units written, or the reader's error. I could have kept the planning step failable and only loosened the length, but then Rebuilt values would still be read at plan time. The point is one pass, so the error has to come from the write.

In convert_row this means I still reserve room for plan.length, but I commit *written instead of the planned length. When write_plan fails, I return failed(...) without committing anything, so the partly written area never reaches output. The hex branch still decodes into scratch first. The Python rewrite_result, the fuzz harness and the replay tool all need the same adjustment. Tests should pin down the following: a patch writes exactly plan.length and a rebuild at most that; the hex count is twice the bytes count and the hex text is the upper-case hex of the bytes; both encodings fail together with the reader's own error; and only non-simple Rebuilt values can fail. Buffers sized exactly to plan.length let a sanitizer catch any overrun.